In Worksheet::ReadValues, the call that reports a worksheet cut short after a comma is wrapped in a way that does not match the project's formatting. The continuation lines hang far to the right under the opening parenthesis. Reformat it to the house style with no change in behaviour.

The branch in ReadValues that handles a worksheet cut right after a comma builds one message from several pieces and pushes it onto reading_.errors. The pieces are the fixed prefix, the field names, the "(it is cut short)" note, a singular or plural phrase picked by `several`, and a closing clause. At present the continuation lines line up under the opening parenthesis of push_back. That puts them deep into the line, so the conditional piece sits in an awkward spot. This is probably the layout the project's formatter would not produce.

I'll break right after the opening parenthesis and indent the concatenation one level. The prefix, names and cut-short note then share a line, and the conditional and the closing clause each get their own. I won't touch the string contents, their order or the spaces inside them. The comment above stays as it is, and so does the markedSlots insert that follows. Because the text is unchanged, no test changes. Any existing test that checks this exact message should still pass.